The test host's control tool can make a call fail only by operation name, so a failure applies to every SetTransmit, not just SetTransmit(0). It also cannot make the host act busy. Tests need to fail one call exactly as it appears in the log. They need to make the host turn every call away with RPC_E_CALL_REJECTED for a few seconds, as a host in a modal dialog does. And they need to make one call answer late while the host keeps serving other callers, so clients' retry and timeout handling can be exercised. The `reset` command should clear these new states too.

Today `fail` stores a comma-joined list in the Fail setting. Items splits that list on every comma. Name cuts an item at its first colon. The server's FailureFor matches only the operation name. That works for "SetTransmit" or "StationName:hresult". It cannot express a single logged call, because logged calls carry arguments in parentheses, and those arguments may themselves contain commas or colons, for example "TransmitFile(a,-1)". A plain comma split would cut such an item in two. A first-colon split would treat any colon inside the arguments as the start of the suffix.

So I change how items are split and named. Items tracks parenthesis depth and splits only at commas that are at depth zero. Name drops the suffix only when the item ends with ":hresult" and is longer than the suffix, and otherwise returns the item whole. The server-side parser in FailureFor must agree, so it uses the same depth loop and the same suffix rule. It then matches an item against either the operation name or the logged text, which means FailureFor now also takes the call text. `heal` keeps using Name on both sides, so "heal SetTransmit(0)" removes only that item while "heal SetTransmit" leaves it in place. Whether that is too narrow is something the usage text should make plain. I reword it to say CALL is a name or one call as logged.

For rejection, I considered a counter of calls to reject. A deadline fits better, because "busy for N seconds" is what a modal dialog looks like to a client. I store a system time in FILETIME units as a QWORD, which needs SaveQword and SystemTimeNow in the settings code and a rejectUntil field that LoadSettings reads. The `reject` command converts seconds by multiplying by 1e7. A value of zero or below deletes the setting, which gives tests a way to end rejection early. On the server, both the vtable path and LoggedInvoke check the deadline before logging the call. A rejected call therefore appears only as a "# rejected" comment, and it returns RPC_E_CALL_REJECTED itself.

The `hang` command stores "CALL|SECONDS". It is accepted only when the seconds parse as positive. The server splits at the last bar, since the call text could contain one. It deletes the setting before waiting, so only the next matching call hangs. It then pumps messages until the deadline, which keeps other clients served. One edge case is WM_QUIT arriving during the hang. I repost it with PostQuitMessage so the server's own loop still sees it, and return early. The hang happens after the call is logged and before the failure check, so a call can hang and then fail, which is a useful combination.

`reset` must also delete RejectUntil and Hang. Otherwise one test's state would leak into the next.

Tests should pin down several things. "fail TransmitFile(a,-1)" should stay a single item and fail only that call, while other TransmitFile calls succeed. A ":hresult" suffix should give a bare HRESULT for a text-form item. During a reject window, calls should return RPC_E_CALL_REJECTED, and after it expires they should succeed. A hang should delay only the first matching call, while a second client is still answered during it. Finally, reset should clear both rejection and hang.